The COPY text reader reports every failure the same way, so a caller cannot tell a line that exceeds the length cap from malformed data and react to it, for example with a clearer message. Large rows fed in many small pieces should also not be rescanned from the start each time.

The reader keeps a buffer and m_start, the first byte not yet read. It seems to look for the next line feed from m_start each time it tries to read a row. When a long row arrives in many small chunks, that search probably covers the same bytes again on every feed, so the cost grows with the square of the line length up to m_maxLine. All errors end up only as text in m_error, so a caller would have to match strings to spot the length case. I plan to add m_scanned, the offset before which no line feed follows m_start, so each search resumes where the last one stopped. It has to be reset or moved whenever m_start advances or the buffer is compacted.

I also plan to add m_lineTooLong with a public lineTooLong() accessor, set only when the cap is hit, plus a m_failed flag. Once next() has failed, it should keep returning the failure rather than trying to parse again from an unclear position. This is better than a separate error-code enum because the only case callers need to tell apart is the length one. Tests should check several things. A line exactly at the cap is still read, and one byte over sets lineTooLong(). Malformed data leaves lineTooLong() false. A row fed one byte at a time parses the same as a row fed whole. After a failure, every later call to next() still reports the failure.